When a lamp sits on a piece of a drawn shape that is made of several welded pieces, its light passes only through the outline of the piece that carries it. The outlines of the other welded pieces still block it and cast shadows from it. The lamp ends up shadowed by its own shape, and only part of that shape glows. A lamp's light should pass through every outline belonging to its carrying body and the pieces welded to it. This matters for shadows, visibility, the own-body glow, and the received-light measurement alike.

Today each lamp carries a single `ownOutline` index, with -1 meaning none. Every consumer compares against that one index. In this file, `GatherWalls` skips the outline whose place equals `own`, `Enclosed` ignores it when testing whether the light stands inside some outline, and `MeasureReceivedLight` leaves it out of the per-outline tally. A drawn shape split into welded pieces gives each piece its own outline. So only one of them is exempt, and the rest shadow or even enclose the lamp. Because `Enclosed` returns true whenever the light point lies inside any non-own outline, a lamp near a weld seam could be treated as enclosed and skipped entirely.

I could make the exemption a list of indices, but the pieces of a drawn shape are made one after another, so their outlines sit next to each other among the outlines. A contiguous range is enough and cheap to test. I'm adding an `OutlineRange` with `first` and `last`, defaulting to -1 for none, plus a `Holds` check. I'm replacing `LampLight::ownOutline` with `own`. The builder that fills `own` for lamps still needs a look, to be sure it computes first and last over the welded group. That relies on their outlines truly being adjacent, and probably on each body with an outline appearing in body order.

In this file, `SourcesOf` sets `own` to an empty range for registry lights where it used to set -1. `GatherWalls`, `Enclosed` and `MeasureReceivedLight` take the range and test `own.Holds(place)` instead of equality. `Enclosed` keeps its post-increment of `place` inside the condition, so the count still advances on every record. Elsewhere, the shadow casting, the visibility polygon, the shadow count and the own-body glow switch the same way. The glow now fills every held outline, not just one. `OwnOutline` becomes `OwnOutlines`, returning a range.

Edge cases: an empty range must hold nothing, including index 0, which is why `Holds` also demands `first >= 0`. A single-piece body is a range with first equal to last. A range reaching past the outline count simply matches nothing beyond it, so the old bounds check in the glow can go. Tests should place a lamp on one piece of a two-piece welded shape. Neither piece should appear among its shadow casters or walls, and both should glow. The lamp must not count as enclosed when it sits on a seam. Registry lights must still be blocked by every outline.